The preview functions report failure in their own way. renderPreview, renderSmallPreview and previewPng each return an optional and write the reason into a string that the caller passes in. The rest of the studio code is moving to a single result type that carries either the value or the reason it could not be made. Callers of these functions therefore have to declare and thread a throwaway error string. They should instead get one value back that holds either the picture or the reason, so failure handling is the same everywhere and a reason is never lost or left unset.

Today renderFrame, the shared worker behind renderPreview and renderSmallPreview, returns std::optional<PreviewPicture> and takes a std::string* error. It has three ways to fail. The frame can have a non-positive width or height, or either side above 8192. newImageSurface can fail. The cairo status after drawing can be something other than success. On top of those, drawBackdrop can fail, and it already returns a Result. At each exit the code writes *error and returns nullopt, and on the backdrop and status paths it destroys the surface first. previewPng follows the same pattern around newImageSurface and encodePng. Both of those already return Result. So the file keeps unwrapping a Result into an out-parameter, and every caller then rebuilds the pair.

Converting the file is the obvious step, because the callees already speak Result. I'll make renderFrame, renderPreview, renderSmallPreview and previewPng return Result<PreviewPicture> and Result<std::vector<unsigned char>>, and drop the error pointer. The `bands` parameter moves up to sit after the document. renderPreview keeps its default of 2, and renderSmallPreview still passes 2 explicitly. Where a message is composed ("the view's window has no drawable size", "no picture: " plus the surface error, "the preview cannot be drawn: " plus the cairo status string), I'll return fail(...) with the same text, so callers see no change in wording. For the backdrop I'll pass backdrop.failure() straight through instead of copying its error string. previewPng can simply return the encodePng result, since the types match. I'm not keeping an optional-plus-string overload for compatibility. Two shapes of the same API would defeat the purpose of the change.

The resource handling needs care. The surface must still be destroyed on the backdrop and status paths before returning. Moving the message into fail() must not reorder things so that the surface leaks, or so that cairo_status_to_string is called after the surface is gone. The status string comes from the status value and not from the surface, so building the message after the destroy is fine. The early size check returns before any surface exists. In previewPng the surface is destroyed before returning png, just as it is now.

The header changes with this. It drops <optional>, includes core/result.h, and its comments say "or why the picture cannot be made" instead of describing *error. Each caller has to move over. In the event source, publish tests the Result directly and takes picture.error() for previewInfo_. drawNextCell chains renderSmallPreview and previewPng without a local string. The thumbnail code drops its unused error string. The tests assert on the Result and stream .error(). In the same sweep, other studio code such as makeSecret, StudioServer::start and eventForAction moves to Result as well. Those are separate edits, but I'll check that their callers compile too.

One thing to confirm is that Result<T> converts to bool in an if-initializer, the way the callers use it, and that fail(...) converts to any Result<T>. The callers rely on both.

The existing tests should pin the behaviour down. Rendering with one band and with two must produce equal paths and dimensions of 800 by 600. The backdrop test and the thin-curve test must still succeed, and their failure output should now come from .error(). A test worth adding is one where the view's window has zero size. It should check that renderPreview fails with exactly "the view's window has no drawable size", so the moved messages stay as they are.